Today, if the web content process ends after the first page has loaded, the shell reloads the view, but only when the reason is a crash. A page that crashes the engine every time it loads is then reloaded over and over. Any other ending, such as running out of memory, leaves a blank window. Instead, the window should try the same page once more. If the process ends again soon after, the window should show a plain screen saying the page ended, with a way to go back to where the user was. The window must never be left blank or spinning in a loop.

Right now `on_web_process_terminated` handles two cases. If `loaded_once` is set, it reloads only for `WEBKIT_WEB_PROCESS_CRASHED`; every other reason, including the API-initiated one, falls through and does nothing. Before the first load, it shows the missing-webview dialog and fails startup. I keep the start-up branch as it is, turned around into an early `!loaded_once` check. The reload logic after start-up needs rework. Reloading on every crash gives an endless loop for a page that reliably kills the process. Ignoring non-crash reasons such as memory pressure leaves the window blank.

I don't want to add a bare counter to `WindowState`. I'd rather have a small `PageRecovery` object from its own header that takes the time of each ending and answers Reload or give up. That keeps the "once, unless the page has since loaded" rule testable apart from GTK. `on_load_changed` tells it `page_ready()` when a program page finishes loading. Termination by API is skipped entirely, since the shell ended the process itself. The fallback is an error screen loaded with `webkit_web_view_load_html`. A `showing_ended_screen` flag keeps a crash of that screen from starting a loop of its own. The flag is cleared when a program page commits.

The screen's "try again" target matters. The router navigates within one load, so the view's current URI is newer than the last committed one. I prefer `webkit_web_view_get_uri` when it is a program page, meaning it starts with `app_origin()` plus "/". If not, I use `page_uri`, which is recorded at `WEBKIT_LOAD_COMMITTED` for program pages only. The last resort is `app_url("/")`. The error screen itself is loaded without a base URI, so `is_program_page` keeps it from overwriting `page_uri` or counting as page-ready.

`WindowState` gains the recovery object, `page_uri` and the flag. A `page_ended_screen_html` helper still has to exist, and it has to escape the target URI it embeds. Tests should pin down the `PageRecovery` rules: the first ending gives Reload, a second ending before `page_ready` gives the screen, and `page_ready` resets the count. If the object uses the clock, an ending long after the previous one should probably count as fresh, and that needs a test too. I'd also check that a crash of the error screen changes nothing.